Account and ticket handling repeats the same SQL about the users and tickets tables in many places: password login, lock clearing, password setting, user administration and ticket checks. Each site names columns by position, so a schema change or a misread column index breaks things quietly. The wanted outcome is that all of these operations get user, login-failure and ticket data through one shared store layer with named fields, with unchanged behaviour. Login counting, lock handling, ticket issuing and ticket expiry must work exactly as they do now.

Today password_login reads a user with an inline query selecting id, password_hash and locked by name. It then takes the values from a generic Row with user->integer(2), user->text(1) and user->integer(0). Under the write lock it runs a second query by id, this time over password_hash, failed_logins and locked, and indexes those columns differently: text(0), integer(1), integer(2). The same column, locked, is index 2 in both queries, but the hash moves from 1 to 0. That is exactly the kind of thing that goes wrong unnoticed. The updates that reset or record failures are also spelled out as raw UPDATE statements here and again in clear_login_lock.

The other sites are moving to a shared identity store. That gives a UserRecord with named fields, find_user and find_user_by_id, clear_login_failures, and a record_login_failures that the login path needs. I want password_login to use the same calls so nobody writes SQL for users in command code. I keep the two-phase shape: a read transaction for the expensive verify_password, then a write transaction that decides again. Merging them into one write transaction would be simpler, but the comment explains why it matters: the hash check should not hold up other writers. So the second lookup stays, now through find_user_by_id with user->id.

The logic must carry over unchanged. A missing user still runs verify_password_of_nobody and refuses with one failure. A lock that holds before or after the write lock still refuses with locked_text. Success still needs both `right` and an unchanged password hash (current->password_hash == user->password_hash), so a concurrent password change defeats an old correct password. The count still restarts at one when locked_ms is non-zero, because a lapsed lock starts afresh. A new lock is set to now_ms when failures reach failed_login_limit, otherwise 0. I drop the local locked_at and read current->locked_ms directly.

clear_login_failures has to reset both failed_logins and locked to 0, as the inline UPDATE did. record_login_failures has to write both fields for the given id. I should check that the find_user used here reads failed_logins and locked, even though the old name lookup selected only id, password_hash and locked. Otherwise the record might carry defaults. The header needs including.

Tests should pin down the counting. Failures increase one by one up to the limit and then lock. A lapsed lock resets the count to one on the next failure. A successful login clears failures and issues a ticket. A password changed between the read and the write phase refuses even a correct old password. A user deleted in between gets the plain bad_login refusal.